Dialog controls are created with no font and only get the dialog's font later, through WM_SETFONT. A control that measures its font while it is being created (for sizing, layout or cached metrics) therefore measures the wrong font, not the one it ends up showing. A control should see its dialog's font from its very first message. Windows created any other way should behave as they do today.

Today CreateWindowExW takes the CWnd to bind from a thread-local that CWnd::CreateEx sets, and it clears that thread-local at once. It fills in style, exStyle, text, rect and queue on the new WindowData, but it never sets a font. So during creation a control's font field holds only whatever default WindowData starts with, and the dialog's font arrives only afterwards with WM_SETFONT. Any control that measures its font in its creation handlers works from the wrong font, and its layout or cached sizes may not match what it draws. The dialog code knows the font before it creates each control. I want to pass it in the same way as the creating object: a thread-local HFONT, set through a SetCreationFont entry point, read and reset with std::exchange at the top of CreateWindowExW, and stored in w->font before any message is sent. I read and clear it even on the unknown-class early return, so a stale font cannot leak onto an unrelated later window. That path also leaves the font null for callers that never set one, so their behaviour stays as it is.

Setting the font early means more fonts are attached to windows without ever being used. In another file FontObject now resolves its em size and Pango description lazily, so a font that nobody measures or draws with costs no lookup. The dialog-creation code still needs checking, to be sure it calls the setter just before each control's CreateWindowExW and still sends WM_SETFONT. A test should create a dialog with a non-default font and check that the font a control reports during WM_CREATE is that font. It should also check that a plain window created right after it gets no font.